When a folder is loaded into the thumbnail list and some files cannot be read, the user only gets one error at the end. It gives the first failure's reason plus a count such as "3 of 40 files could not be read". The other reasons are lost, and nothing in the grid shows which cells failed or why. Hovering a thumbnail that failed to load should show the reason for that file. The end-of-load error should cover all failures, not just the first, so users can find and fix unreadable files without guessing.

Right now `LoadPicturesFromPath` keeps an `int failures` counter and a `std::optional<AppError> firstError`. When a `LoadRun::Result` carries an error, it bumps the counter and remembers the error only if it is the first. After `ArrangeItems` and `finished()`, it throws a new `AppError` built from the first error's number, description and source, with a "(n of total files could not be read)" suffix. The cell made for a failed file gets no picture and no reason, so the reason for every failure after the first is thrown away, and the user cannot tell which cell it belongs to.

I want to keep every failure. So the counter and optional become a `std::vector<AppError>`, and each failed cell records its own `result.error->description()`. I set it only when there is no picture, so a cell that rendered fine never shows a failure. ThumbNailCell needs a setter and getter for this text, and those live in its own file. The final throw moves into a helper in a new LoadFailures header under thumbnails. It takes the whole vector and the total, and decides how to sum up one failure versus many. That keeps the wording in one testable place instead of building strings inline in the loader.

For showing the reason, I override `event` on the viewport widget that already forwards focus to `m_list`. On `QEvent::ToolTip` I map the help position through `indexAt`, read the cell's failure text, and either show it with `QToolTip::showText` at the global position or hide any tooltip that is up. I return true either way, so healthy cells and empty space never show stale text. I still need to check what `indexAt` returns over empty space and whether cell indices start at 0 or 1. The guard before `Item(index)` has to skip empty space without skipping the first real cell.

Tests should check that the helper keeps the single-failure and multi-failure wording and the total. They should also check that a failed cell stores its reason while a loaded cell's stays empty, and that a tooltip event over a failed cell shows its text but shows nothing over a good cell.